The SDK's message queue and RSP task records, the OSMesgQueue, OSTimer and OSViMode field offsets, and the blocking flag are defined in this runtime header. Game-side code that needs the same values, such as the DMA read and scheduler code, cannot reach them, so it keeps its own private copies of the block and no-block flags, the "no message" return, the PI read direction and the audio task type. These duplicates can drift apart. All layers should read one shared definition of these SDK constants and records. Runtime code that already uses the ultra:: names should keep compiling unchanged.

Right now this header does two jobs. It describes OSThread_t, the thread record only the runtime walks, together with its field offsets and the run_queue marker. It also owns OSMesgQueue, OSTask, the message-queue offsets, the timer offsets, the whole OSViMode layout and mesg_block. Those second-group items are not runtime-private. They are SDK facts. The game kernel files show this: they redefine mesg_noblock, mesg_block, no_message, a read direction of 0 and audio task type 2 as local constexprs, because the only existing definition among them, of mesg_block, lives inside tessavarine::ultra, in a header they have no reason to include.

My plan is to move the shared records and constants into morvex_abi/ultra.h, under morvex::ultra, and have this header include it. The thread record stays here, because its context pointer is a runtime type and the header comment should now say exactly that. The global OSMesgQueue and OSTask structs, with their static_asserts, leave this file. The same goes for the mq_*, timer_*, vi_mode_* and vi_field_* offsets and mesg_block. I am assuming the new header carries them with identical values and layout, and I need to check that those static_asserts move with them.

Inside tessavarine::ultra I add a using-directive for morvex::ultra. The message-queue code calls things like ultra::mq_valid_count and ultra::mesg_block through unqualified ultra:: names from within namespace tessavarine. With that directive those lookups keep resolving, so I don't have to touch every call site. The alternatives are per-name using-declarations or rewriting every reference to morvex::ultra. Both are noisier. The declarations would also have to be kept in sync with the shared header by hand, which is the same drift problem again.

The risk with a using-directive is ambiguity. If morvex::ultra ever declares a name that tessavarine::ultra also declares, such as a thread_next or run_queue, qualified lookup through tessavarine::ultra:: still finds the local one first. That is because names declared directly in the namespace hide those brought in by the directive. Unqualified use from a third namespace that pulls in both could still clash, though. The global OSMesgQueue and OSTask types are a separate concern. Anything that named them unqualified at global scope now depends on where the new header places them, and I need to grep for those uses. The game kernel files should drop their local constants and switch to ultra::mesg_noblock, ultra::mesg_block, ultra::no_message, ultra::pi_read and ultra::task_audio through a namespace alias. The queue code is also moving to the read_s32, read_u32 and write_u32 accessors, which is a separate rename that I should keep consistent with.

One subtle spot is signedness. Locally, mesg_block was int32_t in the runtime but uint32_t in the game files, and no_message was int32_t -1. The shared definitions need types that work both as an int32_t flag comparison in osRecvMesg and as a u32 call argument. The comparison against the cast int32_t return from call_game must stay a signed -1 comparison, not one against 0xFFFFFFFF.

For testing, I want compile-time checks that the shared header keeps OSMesgQueue at 0x18 bytes, OSTask at 64 bytes with data_ptr at 0x30, and vi_mode_size at vi_mode_fields plus two field blocks. I also want checks that tessavarine::ultra::mq_capacity and mesg_block resolve to the shared values. A runtime test of osCreateMesgQueue, send and receive should confirm the queue behaves exactly as before. A scheduler test should confirm audio tasks still skip the RDP wait.